Detail-file chunks are cut on whole rows of the first treatment. A single row can be very long when the second treatment is large, so chunk size and progress granularity depend on row length. Chunks should hold a set number of differences, with the written files unchanged.

Right now `Chunk::form` takes `rowBegin`/`rowEnd`. It loops over whole rows of `first` against all of `second` and seeds the serial counter from `rowBegin * secondCount`. Progress therefore only ever lands on row boundaries, and the progress test asserts that every reported count is a multiple of 700. I could keep rows and special-case long ones, but that gives two code paths. It is simpler for `form` to take a flat `begin..end` range of differences in the engine's order and recover `a` and the `b` span from `at / secondCount` and `at % secondCount`. That handles a range that starts mid-row, ends mid-row, or crosses several rows. The counters start from `begin`, `sigBefore` and `begin - sigBefore`.

Because chunk boundaries can now fall inside a row, the multiple-of-700 assertion must go, along with the "whole rows" wording in the test comment. The test should still check that progress rises strictly, always reports the 210,000 total, and ends at it. The unclosed-pair cleanup check stays. `ChunkedRecordsMatchASingleLoop` still guards that the output bytes are identical.